Correcting a lot in the waiting area only half works. Stock moves in the older stock table, but the waiting area the program keeps for each lot stays as it was, so the two disagree after every correction. A new lot number is not set up as a lot of its own, and its units lose their original entry time. When two stations correct lots at the same moment, stock can be lost or counted twice. Running a stale list again just shows a generic error. A correction should move both areas together, stay consistent under concurrent use, and tell the operator when the quantity has changed.

Today every correction helper here reaches the database through `Cnt()`. `DatasLote` finds the old lot by product and a case-insensitive name, taking the exact-case row first and then the lowest `cdLote`. `QtdEspera` sums the matching `Estoque` rows at the waiting-area location with a plain read. `ExcluirEspera` deletes every one of those rows. `SomarEspera` first tries an update, and if no row changes it inserts. Of the two waiting areas, only the older `Estoque` table is touched. `tbEstoqueEspera`, the per-lot waiting area the program keeps, is never moved.

That causes the symptoms. The program's waiting area goes stale. Reading the quantity and then deleting it later without a lock leaves a window: another station can change the rows in between, and the delete wipes whatever is there. The update-then-insert in `SomarEspera` has a second window, because another station can create the row after our update finds nothing and before our insert runs. When the caller sees wrong totals, all it can raise is a generic failure.

My plan is to make every correction helper take a `TConexao&` and use only that, so the whole correction runs in the caller's transaction on a connection the caller picks. That also lets a test drive two stations on two connections. `CodigoLote`, `ProximoCodigo` and `Inserir` get connection-taking versions so the correction can create the new lots inside that transaction, and the existing no-argument versions just call them with `Cnt()`. For the program's waiting area, I lock the lot's row by adding the dialect's `ParaAtualizacao()` to the select. I delete the row only while it still holds the quantity I read, and return the row count so the caller can tell the quantity changed. I add to the new lot's row with a single insert that handles the conflict itself, keeping the first entry time. For the older table, I lock the rows the same way. I also give its insert its own conflict clause, so a row created in between is added to rather than duplicated. The alternative is to keep `Cnt()` and the two-step update/insert, but that leaves both race windows open.

I address `tbLote` by `cdLote` instead of by name in `DatasLote` and `DatasCorrecao`. Once the lot code is known, a case variant of the name can no longer pick the wrong row or update several at once. `Estoque` keeps its case-insensitive match, because several rows there can differ only in letter case. `TravarEsperaAntiga` sums them all. It returns -1 when there is no row at all, which is different from a real zero. `TravarEspera` reports that the row is missing through `Existe` rather than as a zero quantity. An invalid entry time goes in as null.

Outside this file, the header needs a forward declaration of `TConexao` and the `TEspera` struct. `TLote::SalvarCorrecao` needs an overload that takes a connection, plus a refusal error whose text is shown to the operator as it is. I still need to check that `tbEstoqueEspera(cdLote)` and `Estoque(LOCALIZACAO, COD_PROD, LOTE)` have the unique constraints the conflict clauses depend on, in every schema and dialect we support. I also need to check what `ParaAtualizacao` returns on each dialect.

The tests should split lot SN2609A's 30 units into 20 and 10 and check both areas afterwards. They should check that a new number became a lot with its own code and dates, and that its entry time equals the old one. Running the same list again must fail with the message naming the changed quantity, not the generic one. Two corrections run at once on separate connections must neither lose nor double any units.